The host can only build images with one fixed row padding, so I can't check that an effect honours rowbytes when rows are wider than usual. I'd like to ask for a chosen amount of extra padding per row, a multiple of 8 bytes, and have copies keep the source's layout exactly. Separately, the pool of disposed buffers grows without limit across a long run of frames of varying sizes. It should stay bounded.

Today World's constructor always sets rowbytes to PaddedRowBytes(width, deep), which is the pixel row plus a fixed 24 bytes. World::Copy builds the new world with that same standard padding and copies rowbytes times height bytes from the source. That holds only while every world has standard padding. Once a world can carry extra padding, Copy would read rows at the wrong stride. So the constructor takes an extra_row_bytes argument, defaulting to 0 in the header so existing callers don't change. It refuses a negative value or one that isn't a multiple of 8 with a HostError, keeping rows 8-byte aligned. Copy works out the source's extra padding as its rowbytes minus PaddedRowBytes and passes that along, so the stride and the byte count match the source. I keep it as a constructor argument rather than a separate world type, since every world already owns its rowbytes.

In Host::DisposeWorld, each disposed buffer goes into free_ keyed by its size and is never dropped. I cap it at kKeptBuffers (16) and erase from free_.begin() until the size fits. With an ordered container that evicts the smallest sizes first, which is probably fine, but I should confirm what free_ is.

Tests should pin down several things. A padded world reports rowbytes equal to the standard value plus the padding. Copy keeps both rowbytes and the pixels. Negative or odd padding throws. Disposing many differently sized worlds never leaves more than 16 buffers kept.